Every match on a given map starts the same way, whatever the seed, so deterministic bots replay identical games and a hundred seeds give far fewer distinct results than they seem to. I want `--maps` to accept `gen:WIDTHxHEIGHT`, meaning a fresh map generated for each seed, mixable with named maps. Those maps must be fixed in the plan folder so reruns and cluster jobs play the same ones. Separately, resuming a plan after an entrant's library has been rebuilt silently mixes results from two builds. The plan should record what each entrant was so that a changed one can be detected.

Today `MakePlan` hands every requested map name to `AddData` in one call. `LayOut` then loops seeds outermost, then maps, then rules, then entrant pairs. The seed reaches each match only as a number. On a fixed map, bots that ignore randomness play the same game for every seed, so adding seeds adds repeats, not information. The entrant records hold a name, a source path and a copy count. Nothing ties a resumed plan to the exact binaries it started with.

I will generate maps when the plan is made, not inside each match. The plan folder is what `run-one` reads on other machines. If the map files are written under `maps/` beside the copied ones, every later run and every cluster task sees the same map. It also keeps the map generator out of the match path. For a `gen:` spec I parse the size and check the recipe. Then I emit one map per seed, named `gen-WxH-SEED`, each tagged with a group `gen-WxH`. Generation and writing happen only when `copyFiles` is set, but the map entries are appended either way so the plan stays the same shape. The seed loop runs over `uint64_t`, as `LayOut` already does, so a last seed at the top of the 32-bit range still ends.

Because named and generated maps now interleave, I call `AddData` once per name. That breaks its duplicate-name handling, since `used` starts empty on each call. So it has to seed `used` from what is already in `out`. `LayOut` can no longer treat map indices as requested maps. It gets, for each requested map, the index of its first plan map and whether it varies per seed, and adds `seed - firstSeed` for generated ones. Seeds stay outermost, so an early stop has still seen every map. The group field also lets the report fold all of one size into a single per-map row rather than one row per seed.

There are edge cases. A named map file called, say, `gen-32x24-5.cfg` would be overwritten by a generated one, and the same `gen:` spec given twice would produce duplicate groups. So I reject any spec whose group is already present or whose prefix matches an existing map name. Bad sizes get an error naming the allowed range from `MapGen::minSide` to `MapGen::maxSide`. A failure from the generator is reported with the spec and seed.

For entrants I store the file's SHA-256 at plan time, and fail if the file cannot be read. `ChangedEntrants` then compares the recorded hash against the copied `.so` in `entrants/`, or against the source when nothing was copied. The caller can refuse to resume unless `--restart` is given. Older `plan.json` files have neither field, so `ParsePlan` reads both with defaults and skips empty hashes. It validates a present hash as 64 lowercase hex characters and a present group as a safe name. `PlanJson` writes each field only when it is set, and `SNamedFile` and `SEntrant` gain the new members.

Tests should check several things. A plan for `duel,gen:32x24` over seeds 1–3 should yield four maps, and each match should use duel or the map of its own seed. Malformed sizes and name collisions should fail with errors. A plan JSON should round-trip with and without `sha256` and `group`. Malformed hashes should be rejected. `ChangedEntrants` should flag an entrant after its file is modified, and stay quiet otherwise.